In the module dialog reports, lines indented by a leading tab put their text after the next tab at a column further right than the shared column used by the unindented labels. The ": value" text should start at one x on every line, indented or not. Indented lines should stay only slightly indented, so the report reads as a single aligned table in any face.

SetColumnTabs gives a QTextOption tab stops worked out from the text and the font metrics, so that "Operation\t\t:" and "Frame Size\t:" line up in any face. At present a leading tab probably counts as one step, so the indented line's next tab lands on a later stop, and its colon sits right of the shared column. The existing test even pins this down: it expects the indented x to be greater than the column. I want the first stop to be a small indent and the following stop to be the same column the other lines use. I don't want to strip the leading tabs, because the report must keep its tabs.

The header comment needs to say this. The test should check that lines 6 and 7 put ':' at the column. It should check that the text after the leading tab starts right of the line start. It should also check that the text still starts left of the column minus the width of "Auto-Correlation", so the indent stays small enough for that label to fit.